The UTF-8 check runs on every string the line mode writes out. Long answers can be megabytes of CJK text, and the check only skips ahead quickly over pure ASCII, so validating such text is slow. It should be fast on large non-ASCII text as well. Valid and invalid input must give the same answers as today, including truncated and overlong sequences and encoded surrogates.

Today `is_valid_utf8` memcpys eight bytes into a word and skips them while none has the high bit set. When it meets a non-ASCII byte, it takes a shortcut for the three-byte lead bytes 0xE1 to 0xEC followed by two continuation bytes. Everything else goes through `valid_seq` one character at a time. Dense CJK never benefits from the ASCII skip, so the loop advances about three bytes per iteration, with several branches on each step. Improving the hand-written loop would still leave it scalar.

I will hand the whole check to `simdjson::validate_utf8`, which validates many bytes at a time with SIMD. I need to confirm that simdjson is linked where this file builds. `valid_seq` remains in the anonymous namespace, but nothing may use it anymore, so it probably needs a look for an unused-function warning. `utf8_lossy` keeps calling `is_valid_utf8` first, so it also gains from the speed-up. Tests should place a valid or broken character at every offset of ASCII and CJK runs longer than a block. The broken cases should cover a stray 0xFF, a truncated "\xE5\xB2", an encoded surrogate "\xED\xA0\x80", a lone continuation byte inside CJK, and a lead byte cut off at the very end.